When the installer refuses an installation folder, its message box gives only the generic path-error description. It never says which rule the folder broke: not absolute, contains a quote, climbs out with "..", too long, or not writable. Users cannot tell what to fix. The box should state the specific rule, in every language, and its text should fit.

Right now MessageBoxWnd takes only a type and a language index. FillTexts sets msg_describe from the type's own describe key, so every MsgPathError box reads the same. I'll add an optional describeText to the constructor. It names a "message_page" text to show instead of the type's description, and it defaults to null so existing callers don't change. I'll keep it as a const wchar_t* member. FillTexts then looks it up and falls back to the type's text when the language file has no such entry or returns empty. A new message type per rule would have multiplied types for what is only a different sentence.

InstallUIMainWnd::ShowMessageBox also has to pass the key through. The callers that check paths then need to choose the right rule text. The test should check several things. For every language and every rule, msg_describe equals the language file's text and is not empty. No shown text overflows or has unknown glyphs. An unknown key like NoSuchText leaves PathErrorDesText in place.